The rendering regression test steps through Visibilité with the horizon and rotation, but it never covers the Zodiaque view. A break in how the zodiac is drawn on a chosen date, when stepping through the centuries, when the ancient signs are toggled, or when combined with rotation and the horizon would go unnoticed. The test should check these Zodiaque scenes the same way it checks the others.

At the moment the scenario ends with Visibilité. It turns the view with b_tourne_Click, forces a full repaint, hides the horizon and compares each stage with check. Zodiaque has its own date dialog and its own controls. The dialog is F_Date2, with combos for the day and month and a Command1 button to confirm. The controls are b_avance_Click and b_recul_Click for moving through the centuries and b_zod_Click for the ancient signs. None of these are exercised, so a faulty redraw after any of them would pass. I plan to follow the Visibilité pattern. I enter the mode through testkit::enterZodiaque with a callback that fills the modal dialog, then assert testkit::modalActionsDone so a dialog that was never handled fails at once instead of hanging the run. Index 20 in Combo1 probably selects the 21st and index 2 in Combo2 selects mars. I will confirm those indices against how F_Date2 fills its lists. I also need the include for zodiaque/f_date2.h, and the fixture must expose zodiaque.f_date2(). That accessor still needs a look.

The snapshots should pin down several states. The first is the opening 21 mars view. The second comes after three steps forward. The third is with the ancient signs shown while moving forward once and back twice, which checks that stepping back redraws properly. The fourth is with the signs hidden again and the horizon shown, after four turns. I also take a full repaint there to catch differences between the incremental and the full redraw. The last is with the horizon hidden again. Each of these needs a stored reference image.